The message-operations source, along with the mail table walker, the mail tests, the HRESULT helpers and the inbox list header, doesn't follow the project's formatting style. Several signatures and calls run past the column limit. Comment alignment in MessageSummary has drifted, and one-line function bodies, access specifiers and include order are inconsistent. The maintainer wants these files brought into line with the style the formatter produces, so that future edits diff cleanly and reviewers don't have to wade through whitespace noise. Behaviour must not change at all.

In this file, the signatures of ChangeBits, SetReadFlag and SetDownloadMark sit on lines that are too long, and so do the ChangeBits call inside SetDownloadMark and the GetOneProp call in DeleteMessage. Nothing about what these functions do is wrong. ChangeBits opens the entry and changes the given bits of the tag. SetReadFlag passes PR_MESSAGE_FLAGS with MSGFLAG_READ, SetDownloadMark passes PR_CE_MSG_DOWNLOAD_STATE with kDownloadStateMarkBits, and DeleteMessage fetches PR_PARENT_ENTRYID and releases the message on failure. The only issue is layout, and the same kind of drift appears in the sibling files.

I'm not going to hand-wrap each line at my own discretion. I'll apply the formatter's rules consistently: parameters wrap onto a continuation line aligned under the opening parenthesis, and a long assignment breaks after the equals sign with an indented continuation. Other files get the same rules. Single-statement bodies such as SUCCEEDED, FAILED, Date and ClearInboxList are expanded onto their own lines. The access specifier in MailTest is indented. The test's own header, mail/inbox_list.h, moves to the top of the includes. The kContentsColumns array is broken one entry per line, and the MessageSummary trailing comments are realigned. I have to be careful that no token changes, only whitespace and line breaks, except for moving the one include, which doesn't change what gets compiled.

There is nothing new to test. The existing mail tests should build and pass unchanged, and that is what I'll rely on. It's also worth checking that running the formatter a second time over these files produces no further edits, so the style holds for later changes. Which other files might also need reformatting still needs a look before I finish.